When an upload or execute run misbehaves in the field, support has no record of what actually went over the serial link. The command line should be able to write every byte sent and received, with timing and the request it belongs to, into a text file that users can send in. The option should be called `--trace FILE`.

Right now the `upload` and `execute` subcommands in this main take a port and a `--wait` value checked against a range. Nothing in them lets a user ask for a wire record, so when a target stops answering we can only guess at the timing or the bytes exchanged. The recording itself belongs in a tracing link that wraps the real serial port, plus a shared trace file. The window and the command line can also be pointed at a trace through an environment variable. Here I only need to expose a per-run path: a `--trace` option on each subcommand, stored in the options struct's `trace` field, with "FILE" as the type name.

I don't want a default or a range check on this path. An empty value means no trace, and the upload code probably falls back to the environment variable in that case. A file that cannot be opened should be reported there and stop the run before any port is touched. The help text for `upload` explains what gets written and mentions the variable. `execute` just refers back to `upload --trace`. A test should check that both subcommands accept `--trace` and pass the path through. It should also check that an unwritable path fails before any port is opened.